The program ignores its command line. When a user opens one of the program's file types from the desktop, the program starts and shows the console, but the named file is never opened. The program also never associates its file types with itself, so the desktop may not offer it for those files at all. The wanted outcome is that the file types get associated with the program for the current user when it starts, and that a file passed as the first argument opens once the console is showing.

Right now main shows the splash, builds the data module and a TfrmQeLiteMain from the seams, data, program folder and wave device, and then shows the console and runs the event loop. The comment at the top says outright that no command-line arguments are interpreted. I need two things. The first is to register the file types against the running executable's path in the user's XDG folders. The second is to hand argv[1] to the console after it shows, because opening a file may bring up windows such as the audio library, and those want the console already on screen.

I don't want to call registration straight from main. Instead I pass it in through a ConsoleParts callback that captures applicationFilePath. The console then decides when to run it, and tests can build the console with no callback and never touch the real desktop folders. So the constructor needs to take the parts, and the console needs a public OpenFileArgument that routes by file type to the library, rack or commercial list. I only look at argv[1], and only when argc > 1, so a bare launch opens no file, as today. Any extra arguments are ignored. Tests should check that OpenFileArgument sends each type to the right route, that an unknown or missing file does no harm, and that registration runs once at start-up when a callback is supplied. I also update the header comment so it describes the new behaviour.